Refilling a grid from a query is slow for large results. Each refill shrinks the grid to one row, empties it, and then builds every cell again, so a refill of tens of thousands of cells spends much of its time freeing and recreating cells. The refill should reuse the cells already there. The end state must match what a full rebuild gives today: the same texts, no leftover formatting, the same current cell and selection, no row flagged to merge, and the same scroll position.

Today the query filler calls setRows(1), clear(), setCols(n), and then setRows(1 + rowCount), and sets every cell with setText. Each refill throws away all the items and allocates them again. The fix is a fill method on the grid that takes a text callback. It first reshapes the grid and then writes over each existing item instead of freeing it. The result has to be the same as the old path, so the reshape copies what setRows(1) did:
- If the target is smaller, shrink, but never below one row.
- Move the current cell to row 0 if it sat lower, collapsing the selection; otherwise cut rowSel_ back to row 0.
- Grow to the target size.
- Clear mergeRows_ for the kept rows below row 0.
- Mark merges dirty.

A cell that carries a back colour, a picture or a font is deleted outright, because resetting each of those roles by hand is easier to get wrong. An empty text never creates a new item.

The filler should keep the old empty-then-titles path for a bad column count and for a failed query, and set alignment and widths after the fill. A test should compare a fill done this way with one rebuilt the old way. It should cover fewer, more and equal rows and columns, the case of no cells, and a target of only the title row, with and without an accessibility reader listening.